Toggling word wrap in the tail window should leave the view at the end of the text. Today it scrolls by the document's block count, which is a different unit from what the scroll bar measures once lines wrap. Wrapped or not, the last lines should stay visible.

Right now OnWrapClicked switches the memo between WidgetWidth and NoWrap. It then takes the vertical scroll bar and adds blockCount() - 1 to its value. Block count is paragraphs, and QPlainTextEdit's scroll bar probably counts visual lines when wrapping is on, so the jump can land short of the end. It is also a different unit from the one the tail's "is the end on screen" check uses. I'd rather scroll through the view adapter with ScrollLines(ViewLineCount() - 1). That keeps the scroll in the same unit as FirstVisibleLine and LinesThatFit, the unit the tail passes use to count lines.

The interface comments need updating so they state that these four members share one unit. They should also say that first visible plus lines that fit minus one reaching the line count means the end is shown. The LinesThatFit comment should describe what the view shows, not formatting-rectangle height. The Qt adapter's implementations probably need a look to make sure they actually honour this. Edge cases are an empty document, where ViewLineCount() - 1 may be zero or negative, and very long wrapped lines. A test should toggle wrap both ways on a multi-line text with long lines and assert that the end-visible condition holds afterwards.